The test AbortedWaitLooksOnceAndGivesUp checks that an aborted DHCP address wait never sleeps by timing the call against a 100 ms wall-clock limit. On a loaded or slow machine the call can be preempted past that limit with no sleep at all, so the test fails spuriously. The check should fail only when the code really sleeps, not because the machine is busy.

Right now the test takes steady_clock::now() before calling list->add with the abort flag already set. It then asserts that less than 100 ms passed, which stands in for "no 100 ms sleep". Wall time mixes two things: the sleep I care about and whatever preemption the scheduler adds. So the test is flaky under load. Raising the bound, as the other timing tests are doing, does not help here, because the sleep in question is itself 100 ms. No bound can separate one sleep from a slow machine.

What I want to count is whether the thread gave up the CPU on its own. getrusage with RUSAGE_THREAD gives ru_nvcsw, the thread's voluntary context switches. Any sleep raises that count. Being preempted adds to the involuntary count, not this one. I'll add a small voluntarySwitches helper and assert that the count does not change across the add call, with a message saying the aborted wait slept. This needs sys/resource.h. The call must not block on anything else, or it will count too; probably the fake ipList call does not block, but that is worth checking. The assertions that ipList is called once and that DHCP serves the settings stay as they are.